Putting a keywords meta tag into a page currently rewrites the whole page. It converts every line end to CR LF and drops blank lines before </head>. It refuses any old keywords tag that spans lines. It gives up on pages that have a <body> but no </head>. The result is a diff that touches far more than the tag. The wanted behaviour is to change only the keywords tag and keep every other byte exactly as it was. A page without </head> should get the tag before <body>. A new tag that is not one keywords meta tag, or that holds no keyword, should be refused.

Today InsertMetaTag replaces each keywords meta tag that closes on its own line before </head>. If there is none, it writes the tag plus an empty line before </head>. In doing so it re-emits the page with CR LF line ends and drops the empty lines ahead of </head>, so even a lone CR in the body is changed. A keywords tag that spans lines yields kTagNotClosed. A page with no </head> yields kNowhereToInsert, even when it has a <body>.

Rather than keep patching the line-based rewrite, I am moving the byte work into html::SpliceKeywordsTag. It leans on ScanHead to find the keywords tags of the head, the </head> and the <body>, and splices the tag in place, copying everything else verbatim. When the anchor tag starts its own line, the new tag gets a line above it, indented like the nearest non-blank line, followed by one line end of the page's own kind. A page without line ends gets no line end. Splicing the same tag again should give the same bytes. The new tag itself is checked with ReadMetaTag: it must be named "keywords", and its content must not be blank.

In this header, kTagNotClosed goes away, and kNoKeyword and kNotATag come in. kNowhereToInsert's error now carries the page name, and the comment describes the new contract, including that nothing on disk changes unless the new page is complete. Callers that still switch on kTagNotClosed need a look. The test should feed all 256 byte values and check that the following are preserved:
- LF-only pages with their blank lines
- a tag spanning lines being replaced
- insertion before <body>
- tags after </head> left alone

It should also check the case with a <p> before </head>, which probably ends the head early and so gives kNowhereToInsert.